When a dump's first line ends with a bare LF but later lines end with CR LF, the first-line rewrite treats text up to the first CR LF as the first line. It overwrites part of the second line and corrupts the dump. Such files must stay byte for byte unchanged, and edrisdmp should stop with an error that says why.

Right now firstLineWithEnd reads growing prefixes until it finds "\r\n", and RewriteInPlace only gives up when there is no CR LF at all. A file whose first line ends with "\n" alone but has CR LF further on therefore hands RewriteInPlace a "line" that runs into the second line. Padding that span with blanks destroys real content. I'll make the search stop at the first LF. If the byte before that LF is not CR, I'll return false without writing. Stopping at LF also makes the search simpler: a one-byte target can't straddle two pieces, so searchFrom can just be the old prefix size.

Callers need to know why nothing changed, so RewriteInPlace gains an optional out string that defaults to nullptr. It gets set only when the line doesn't already begin with "default ". rewriteFirstLine in DumpCommands passes that string and raises an edrisdmp error naming the reason. An all-LF file now takes this same path and still stays unchanged. Tests should check that a file whose first line ends with LF alone is unchanged, and that edrisdmp and "Load selected files" both report "ends with LF alone".